In an interactive run the movie window shows a movie's buttons, but the mouse does not reliably reach them. The frame messages can crowd out the window's input, so hovering and clicking a button in the movie may never show its over or down state. Buttons inside a movie should respond to the mouse the way the movie intends. That input must not end the run, which still ends only through the window's own end button.

Today `PlayerControl::OnMessage` calls `ticker_->Acknowledge()` before `OnFrameDue()`, and `FrameTicker` keeps only an atomic `pending_` flag. So the ticker may post the next frame message as soon as the window has taken the last one, even before that frame is drawn. A posted message comes ahead of input and timer messages. When a frame takes about as long as the movie's period, a new frame message is nearly always waiting. Mouse input, keys and the 5 ms mouse watch then get few turns, and the movie's buttons rarely see the mouse.

My fix is to acknowledge only after `OnFrameDue()` has drawn the frame. The ticker then waits on a `drawn_` event rather than reading an atomic. It posts the next message only after that signal plus a short breath, so input always gets its turn. A frame slower than the rate drops frames instead of queuing them. I prefer this to filtering or reordering messages in the window, because the message order is the real cause. The header comment needs rewriting to say this, and the `<atomic>` include goes.

In `MovieWindowTest` I want a test on a movie with buttons. It works out where stage point (250, 200) lands under `FitShowAll` and sends the messages straight to the player's window. A mouse move should render exactly one extra frame for the over state, since a still frame costs no render. Press and release should render at least one more, and the window must stay open. While I'm in the saver tests, the interactive-run test should start with no settings file at all, which is the true first run, instead of default settings text.